Output queueing in the stream handler is still thread-safe. Send may be called from any thread, which makes every queued line pay for a mutex, even though queueing is meant to become loop-thread only. The sendfile path and the "continue later" path still carry this locking and assumes it. Both should follow the loop-thread model while keeping the same results: FILE_FAILED on close, FILE_WAIT behind queued lines, and a close when the pass cannot be requested.

Right now SendFile calls AssertLoopThread before it even checks IsClosing. It uses HasQueued to tell whether lines are waiting, and it caps a slice at WRITE_BYTES. ContinueLater takes stateLock_ under an ACE_GUARD, checks closePending_, closed_ and the reactor, calls RequestOutput inside the lock, and calls handle_close after the lock is released. The rest of the handler is moving to a loop-thread-only design: closePending_ gives way to a closing flag, the hand-rolled block chain gives way to an output queue object, and other threads reach the loop through ReactorThread::RunOnLoop. With that, the guard in ContinueLater guards nothing, and HasQueued belongs to the old queue.

I'll have both functions check IsClosing first, so a caller on the wrong thread still gets the closing answer before the loop assertion trips. The header says any thread may learn that a connection is closing. Then I assert the loop thread and ask the queue itself whether it is empty. RequestOutput and handle_close now run without a lock, which is fine because nothing else touches them off the loop. The sendfile slice gets its own constant instead of reusing WRITE_BYTES, so a file slice can be sized independently of a socket write; the header still needs that constant declared. The ace/Guard_T.h include goes away. Tests should pin down that a closing handler returns FILE_FAILED, that queued lines make SendFile return FILE_WAIT, and that a failed RequestOutput closes the connection.